Reading a BYTES or VARBYTES field into a cell does not reliably keep its raw bytes, so zero bytes and the rest of the slot may be lost or altered. Dumps and queries need the field's exact bytes, so that they can be written back as BLOB values (MIMETOBIN) and read in again unchanged.

FieldCell sends vdtBytes and vdtVarBytes into the same bytes branch as BLOB and GRAPHIC, but it takes the content from field.AsString(). That call is a text accessor. For a binary slot it probably stops at the first zero byte or converts the content in some way, so a value such as 00 01 FF 02 does not come through whole. The dump now writes BYTES values as MIMETOBIN of the whole field, and the write path now takes BLOB bytes into BYTES columns. A round trip therefore needs the exact slot.

I don't want to change AsString itself, because other callers probably rely on its text behaviour. Instead I'll add a small helper. For the two byte types it takes field.Value() and copies ValueData over ValueSize bytes into a std::string. A NULL variant or a missing buffer gives an empty string. Every other type keeps the AsString path, so BLOB and GRAPHIC behave as before. A test should pin down a BYTES value with leading zero and 0xFF bytes, and a VARBYTES value with a trailing zero, each dumped as the matching MIMETOBIN text.